The switch bar slows down badly once many windows are open. Each mouse move over the bar, each repaint and each activity change on any window costs work in proportion to the total number of windows. A busy connection with hundreds of channels makes the bar sluggish and spends time repainting all of it for one changed button. Hover, hit-testing and painting should cost about as much as the buttons actually involved. An activity change should repaint only the affected button and its collapsed group's button. Results must stay correct after a window has been freed.

Right now `record_at` walks `win_list` from the start and checks each window's `SwitchbarButton` rectangle until one contains the point. `paintEvent` also walks the whole list, skips buttons that miss the dirty rectangle, and before that calls `group_levels`, which makes another full pass to build an `unordered_map` of the strongest activity per connection for collapsed status buttons. Whenever `switchbar_list_changed` sees `kWinListLook`, it calls `switchbar_repaint` for the whole bar, even if the change names a single record. With many windows, every hover and every activity tick costs one or two walks of the list plus a full repaint.

The layout already knows the buttons in order. Both layouts hand out `place` in sequence, and the rows (or the single column) grow downward as they go. If `switchbar_layout` records each laid button with its rectangle in a vector, in that order, the bottoms never decrease. A `lower_bound` on `rect.bottom` against the area's top finds the first candidate. From there I step forward while `rect.top - 6` is still at or above the area's bottom, because a button paints up to 6 pixels above and left of its rectangle. A hover becomes a point-sized area. Painting uses `event->rect()` and keeps the existing intersect test inside the range as a finer filter. I clear the vector at the start of layout, and again where the column layout restarts its pass, so a rerun does not leave duplicates.

The vector holds raw record pointers, and those can go stale. A window might be freed after the layout, or the list might shift without a new layout yet. So every entry is checked before use: the pointer must still pass `win_is_record`, and its button's `place` must still equal the index plus one. If either fails, the entry counts as empty. Hit-testing then finds nothing where a freed window used to be, and painting skips it rather than reading freed memory or drawing a button in the wrong spot.

For the collapsed-group level I drop `group_levels` and its per-paint map. I ask `switchbar_button_level` for the one collapsed status record being drawn. The map was only ever read for collapsed status buttons, so building it for every paint was wasted work. I still need to check that this helper gives the same strongest-level answer as before, including skipping windows that are apart.

For activity changes I add a narrower path when `change.rec` is set. If the record is valid, laid out and still under the name it was laid out with, I update only its button rectangle, widened by the paint margin. If its connection's status window is collapsed, I update that status button too, then schedule the tree bar refresh. Anything else falls back to `switchbar_repaint`: a record the bar has not laid out yet, or one whose name has changed since. The `laid` and `laid_name` fields this relies on need to be set by the layout, and I should confirm they are. A look change with no record keeps the full repaint.

The test should build a bar with many rows, around two hundred channels and no button limit, and move the pointer over the first and last button of each visible row. Each time, exactly that button should be hot. Just past a button's right edge, in the gap before the next one, nothing should be hot. Then free one window, move over where its button was and expect nothing hot; move over its neighbour and expect only the neighbour hot. That covers the binary search across rows, the gaps and the stale-entry check.